When a key is taken out of a database while another key sharing its key ID stays held, the signatures the removed key made stay filed under it. A certification by that ID read afterwards revives the removed key as a placeholder, which hides the held key, so a message signed under that ID reads as made by no key held. A fresh open of the same rings files all of these under the held key instead. The in-memory database should match that at once, with checks and trust redone, and the removal still undoable.

Today `lookupForBuild` asks `qelKeyDBFindKeyByIDLocal` once, with its last flag set to true. I take that flag to admit keys already taken out, though I should confirm its exact meaning. The removed key can then be found ahead of a live key of the same ID, and a signature read later is attached to the dead node, which comes back as a placeholder. The existing test `ARemovedKeyNamedAgainHidesNoKeyOfItsID` expects exactly that: `qelKeyObjIsPlaceholder(gone)`. Separately, signatures the removed key made before it was taken out stay on its signer chain (`firstSig` / `nextBySigner`) with `signer == gone`. A fresh open would never have that key at all and would file them under the held key.

I deal with both sides. In `lookupForBuild` I try the lookup without the last flag first and fall back to the old call only when that finds nothing. A held key of the ID wins, and a signer never held still gets its placeholder. For signatures already made, I add `qelKeyDBRefileSignaturesOf(db, gone)`. It applies only to a deleted key or subkey that is not a placeholder, not `NotLoaded` and not an X.509 name entry. It finds a live heir by key ID, built from `gi->keyID` with the normalised algorithm. The common case, where no other key shares the ID, then walks nothing. For each live, non-X.509 signature whose signer is still `gone`, it records the signature for undo with `qelKeyDBUndoKeep`. It clears `Checked` and `Valid`, since the signature was judged against a different key. It moves it with `qelKeyObjMoveSigner` and marks the top key's trust stale.

I could instead resolve signers lazily at check time, but then every reader of `signer` would need to know about dead keys. Moving the signatures once, at the moment they become misfiled, is simpler and matches what a reopen produces.

Two moments call for refiling. The first is removal: `qelKeyDBRemoveObjectLocal` calls it for a removed key and for each of its subkeys, and returns `QELError_OutOfMemory` when it fails, relying on the step's take-back to restore what moved. The second is when a key of that ID arrives later. In `qelKeyDBAddKeyPacket`, after a new node is built, I walk `qelKeyDBNextWithID` over `p.keyID` and refile every other non-live key, failing the add on memory exhaustion. Placeholders are left alone because they stand for signers never held and should keep what names them. Signatures that are no longer live, or whose signer already changed, are skipped so that a second pass is harmless.

The test should now assert that the certification read after removal has `qelSigSigner` equal to the held key of the shared ID, and that `gone` stays not live. `qelKeyDBFindKey` on the ID should still return that held key. I also want coverage that removing a key whose ID is unique moves nothing. Removal followed by undo should put signatures back under the original signer, and adding a key of the ID after a removal should pull the old signatures onto it. The randomized edit seeds probably deserve a couple of extra cases that exercise this path.